The converter has no PowerPoint output. A job that asks for FORMAT_PPTX, whether it is a plain conversion or an OCR conversion, finds no registered writer. Users who want slides from their pages have nothing to use. The job should resolve to a pptx writer in both modes, with the same page handling the Word and RTF writers use. The writer should also report that it needs slide measuring, so the engine prepares that information before it writes. The registration test has to cover the new format.

RegisterAllWriters now puts nine writers into the set that CreateRegisteredWriters returns. The test says the sheet writers are tested elsewhere. Each case maps a format and an OCR flag to a writer name, its collects_text value and its page policy. The test currently asserts that slide_measuring is false for every entry, because no writer has needed it yet. PPTX is missing from the set, so a FORMAT_PPTX job gets no entry.

I'm adding one writer registered as "pptx". It answers FORMAT_PPTX both with and without OCR. That differs from RTF, which splits into "rtf" and "rtf-ocr". The slide writer probably handles recognised text and captured text through the same code, so one entry is enough. It uses kCapturedOrRecognised like the document writers, does not want an image folder, and sets slide_measuring. The set size therefore goes from 9 to 10. The engine also has to carry slide_measuring through RegisteredWriterNeeds, because the job-level needs should reflect it as well as the registry entry. That plumbing probably already exists in the needs struct, but I still need to check it. Moving PagePositions from the docx namespace into a shared writers namespace lets the slide code reuse it. The docx tests need their using-declaration updated to match.

In the test I'll give Case a slide_measuring field that defaults to false. That keeps every existing case as it is. The fixed EXPECT_FALSE becomes an equality check against the field, and I'll add the same check on the needs RegisteredWriterNeeds returns for the job. Two new cases cover FORMAT_PPTX with OCR off and on, both expecting "pptx" with collects_text false. keeps_all_pages stays false for every case, the new ones included. The detailed slide output, such as freeform shapes and paragraph runs, gets its own test files.